The track list gives no sign of where chapters begin. Users can set chapter marks on entries, and a preview works out which chapters the next merge will start in each entry. The list itself never shows this, so people have to look somewhere else to find out where each chapter falls. Each entry where a chapter starts should show that chapter's title in bold on the name's line, and the name should still be readable. It should also be possible to retitle a chapter in place, by editing over that same line of the entry.

Today the delegate's paint works out the text column inline. The left edge sits past the icon and two paddings. The width runs up to the playing time, measured with the time font, less a padding. The top centres two lines of height `layout.line` in the row. The shared `drawLine` lambda elides with `option.fontMetrics` across that one width and draws the name on the first line. It then draws the info line under it, in the info colour, and only for read tracks. There is no per-line x or width, and there is only one font, so nothing can sit beside the name.

The model now carries `chapters` on each `TrackInfo`, which is the list of titles starting at that entry, and `ChapterLine` formats them as "Chapter: …". The delegate just has to draw that text. I plan to put it at the right end of the name's line, in bold and in the normal text colour. Its width is the bold text's advance plus 2, because eliding rounds the width up, and it is capped at half the text column so a long list of titles can never take over the name. The name then gets the column width less the chapter width less a padding. The info line keeps the full width. With two fonts in play, the lambda has to measure with `painter->font()` rather than `option.fontMetrics`. It also needs x and width as parameters. When there are no chapters, the chapter width is 0 and nothing extra is drawn. The name then gets the full width less one padding, which is one padding narrower than it is today.

The model gains `setData` for renaming, so editing needs a geometry that covers only the name's line. Without one, the default editor would fill the whole row. This means the text-area calculation is needed in two places, so I'll lift it into a free function, `TextArea(rect, layout, time)`. `updateEditorGeometry` calls it with an empty time string, so the editor stretches almost to the row's right edge. It places the editor from the text's left edge, starting one padding above the first line and made `layout.line + 2 * layout.padding` tall. I'd rather reuse the same function than copy the arithmetic, because paint and editor could otherwise drift apart.

Some edge cases need care. A chapter with an empty title comes out as "(untitled)" through `ChapterLine`. Several chapters starting in one entry are joined with a middle dot, and elision at half width keeps that readable. A very narrow row could leave the name's width near zero or below it, and eliding should then just give an empty string. It's still worth checking what `drawText` does with a non-positive width. Elsewhere, `NewTrack`'s duplicate path has to clear both `mark` and `chapters` when it copies facts from an entry that is already read, so a second copy doesn't show the first one's chapter. `ShowChapters` emits `dataChanged` for a row only when its titles actually change, and that triggers the repaint.

Tests should pin down a few things. `ChapterLine` formatting, including untitled entries and the dot join. `TextArea` bounds for a known layout and time string. The cap that keeps the chapter width to at most half the column. The editor geometry sitting on the first line. A duplicate insert not inheriting chapters or marks.